The RTF document prints the addressee block, the items, the closing sentence, "Thank you" and the notes, and that is all. It has none of the details an invoice is legally expected to carry: the document number, the due date, the buyer's VAT ID and reference, the payment terms or VAT exemption reason, and a footer naming the seller's legal name and address, tax identifier and bank details. The values for these now exist and the PDF output is learning to print them, so the RTF should print them as well. A form that sets none of them must come out exactly as it does today.

Today buildRtfDocument writes the addressee block inside a pard with a tab stop at 7000. The first addressee line has the heading at the tab, the third has the long date, and the second and fourth are plain lines ending in \line. After the totals row come the bold closing sentence, "Thank you", and then the notes lines in fs16. DocumentValues now carries numberLine, dueLine, buyerLines, termsLines and footerLines. Each one is empty, or has no lines, when neither the form nor the business details set it. The PDF addressee block already places the number beside the second line and the due date beside the fourth, so the RTF should follow the same layout.

For the second and fourth addressee lines I want one small helper. It takes the addressee line and the text that goes beside it. When that text is empty, the helper writes exactly what the old code wrote: line with an empty prefix and \line. Otherwise it writes the addressee text, then \tab, the text, and \line, the same pattern the date already uses. Routing the empty case back to the original call is what keeps the output byte-identical for forms without these details. That matters more than a single uniform path that would emit a stray \tab. I could have inlined the two branches twice, but a helper keeps the two call sites readable.

The buyer lines go right after the fourth addressee line, still inside the bold addressee paragraph. I wrap each one in {\b0 ...} so tax details don't print bold like the address. The terms lines go as their own fs20 paragraphs after the closing sentence and before "Thank you", which matches the comment in DocumentValues. The footer comes after the notes. If there are footer lines, I open a new centred fs16 paragraph with a leading \line and write each footer line. If there are none, I write nothing at all, so the closing brace follows the notes as before. While here I'm re-wrapping the long costText call in the item loop. That changes formatting only.

Tests should pin down a few things. A form with no number, due date, buyer details or business details must produce the same RTF as before. A form with a number and a due date must put each after a \tab on the second and fourth addressee lines. Buyer lines must appear non-bold under the addressee. Terms lines must sit between the closing sentence and "Thank you". Footer lines must appear centred only when they exist. Text in all of these must still go through the code-page escaping in appendRtfText.